The registry store can hang or touch files it should not. The machine-wide store lives in a group-writable folder, so a link, pipe or other non-file may already sit at the store's name or at its lock's name. Today a link there is followed, and its target can be created or have its mode changed. A named pipe in place of the settings file hangs start-up. A process that holds the lock stops every writer indefinitely. The store should refuse anything but a regular file, leave other files alone, and give up on a held lock after a bounded wait with a clear error.

Today `RegistryFile::Update` opens the lock file with `O_CREAT` and no guard against links, then calls `fchmod` on whatever it got. It then waits in a blocking `flock` loop that retries only on EINTR. `Reload` calls `stat`, which follows links, and then a plain `open`. `MakeFolders` treats EEXIST as success and goes on to `chmod` the folder even when another process made it. In the group-writable machine-wide folder, any member of the group can put something at these names. A link at the lock name makes us create or re-mode its target. A fifo at the registry name blocks `open` for good. Holding the lock stalls us with no end.

For the lock file I want a small helper that opens with `O_NOFOLLOW` and `O_NONBLOCK`, so that neither a link nor a fifo can trap the open. It then runs `fstat` on the descriptor and refuses anything that is not a regular file, with EINVAL. It applies the mode only when `st_uid` equals our effective uid, because a lock file that someone else owns is still usable but its mode is not ours to change. `Reload` switches to `lstat` and fails on a non-regular entry, with ELOOP for a link and EINVAL otherwise. Its `open` also gets `O_NOFOLLOW | O_NONBLOCK`, so that a swap between the check and the open cannot slip through. Whether the later reads cope with the nonblocking flag on a regular file probably needs no change, but it is worth a glance. `MakeFolders` should accept an existing path only if it is a directory, and it should not chmod it. The temporary file in `Replace` already comes from `mkostemp`, which always creates a fresh file, so I only add a comment saying why its `fchmod` is fine.

The timed lock is the harder part, because `flock` has no timeout. The obvious route, suggested by the retry loop already there, is to poll with `LOCK_NB` and sleep between tries. But a writer that takes and releases the lock often would win every gap, and we could time out on a lock that was never held for long. A SIGALRM that interrupts `flock` is process-wide and clumsy in a library. Instead I try `LOCK_NB` once. If that fails with EWOULDBLOCK, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, which shares the open file description and so the same lock. A detached thread then blocks in `flock` on the duplicate, and the caller waits on a condition variable until a monotonic deadline of 3000 ms.

The edge cases are in the hand-off. The shared state sits in a `shared_ptr`, so the detached thread never touches freed memory. The thread always closes its duplicate. If it got the lock in time, the caller's descriptor still holds the lock. If it got the lock too late, the caller has already thrown and closed its own descriptor, so closing the duplicate releases the lock. A real error from the thread's `flock` is passed back through `errno`.

In `Update`, a timeout becomes an `ERegistryException` that names the lock path and says another process held it for more than `kLockWaitMs / 1000` seconds. Other errors go through `Fail` as before.

Tests should cover the following. A link at the lock name, whether to an existing file or a missing one, makes `Update` throw, leaves the link in place, writes no store, and leaves the victim's content and mode unchanged without creating the missing target. A lock file owned by another user, run as root, is used but its mode stays as it was. A fifo in place of the user settings file makes `Open` return false within a few seconds, reads fall back to defaults, and the fifo stays. With the lock held by another descriptor, reads that add a default must see a value written under the lock, and descriptors on the lock file must not pile up.